While a mail file is being read or saved, a message such as open, load, preview or check can still reach the main window through the progress pump. That message can start another run or replace the engine object the running one is still using. Such messages should be ignored until the run finishes, so a run can never be torn down mid-way.

Right now OnLoadDbx and SaveFile both reset m_pReader and then make a new CDbxReader. They call ProcessFile on it, and ProcessFile pumps messages through PumpMessages. If that pump dispatches UM_LOAD_DBX, a preview, or a grid or tree check, the handler can reset m_pReader while the outer ProcessFile is still running on it. Disabling the panes only keeps the views quiet. Messages that are already posted still get through. g_bBusy alone doesn't help, because SaveFile apparently doesn't set it.

So I want a flag on the frame, m_bReaderRunning, that is true while a run is on the stack. CMainFrame::event should drop the run-changing messages while g_bBusy or that flag is set. I'll keep the list in a static IsDroppedWhileBusy and leave UM_STOP_PROCESS out of it, since Stop has to get through. I'll put the reader's ownership behind a scoped CReaderRun, which can refuse to start. That means OnLoadDbx has to copy m_bAbort and GetLastError before the scope ends. A test should post UM_LOAD_DBX during a run and check that the reader stays alive. It should also check that Stop still aborts the run.